Training on inputs with very long documents holds far more memory than counting needs. Each queued document is kept whole even though only its first max_chars_per_doc code points are ever counted, and the cut is copied again. Queued documents should keep only what is counted.

Today process_text checks whether the raw text is longer in bytes than max_chars_per_doc. If it is, it makes a copy with truncate_utf8 and counts that copy. The chunk builder, meanwhile, queues every document whole in ChunkTask::docs, so a huge line is stored at full size only to be cut later. I want one shared rule for "the counted part" that both places can call. So I declare counted_part in this header as a view into the text and base it on a non-copying utf8_prefix. truncate_utf8 then simply wraps utf8_prefix.

Because it returns a string_view, the caller must keep the source text alive while using it. A limit of 0, or a text no longer in bytes than the limit, returns the text unchanged. The chunk builder should still close a batch by the documents' whole sizes. Tests should pin down the prefix at a multi-byte boundary, the limit-0 case, and that a short text comes back as the same view.